Every received mail, even a plain one-part text message, goes through GMime and a full MIME tree before we get its subject, sender, date and body. That is most of the mail people send each other, and building the tree for it is wasted work when receiving or reindexing large mailboxes. Decoding such simple mails should be much cheaper. The result must stay exactly what the tree gives today, and anything unusual or ambiguous should still be decoded the current way. A test should hold the two readings to each other.

Right now `decodeMail(QByteArray&&, AttachmentWriter*)` always does the same thing. It initialises GMime once, parses the whole mail into a MIME tree, and pulls the subject, From or Sender, date, body and attachments out of that tree. The const-reference overload hands its shared copy to the same path. So the cheapest possible case, a single text/plain part in 7bit or 8bit, pays for a full GMime parse and tree walk. I can't see anything in that path worth keeping for such a mail, since the helpers we already have (`rawHeaderField`, `headerParameter`, `decodeHeaderText`, `decodeAddresses`, `cleanLine`, `partText`, `cleanBody`) can produce the same fields straight from the bytes.

I'll split the function. The current body becomes `decodeMailThroughTree`, and `decodeMail` first tries a plain reading that returns an optional and falls back to the tree when it returns nothing. I could instead speed up the tree path, or write a small general MIME parser of our own. Either would mean matching GMime on multipart, encodings and every quirk. A narrow gate that accepts only what it can read exactly as the tree does, and declines everything else, is much smaller. It is also easier to check, because the tree stays the reference.

The gate has to be strict, because a mail that parsers read differently must never reach the fast path. The header ends at the first CR LF CR LF, and I'll refuse any bare LF pair before that point. Every header line must end in CR LF and contain no stray CR and no NUL. A continuation line must follow a field and must not be only blanks. A field name must be printable ASCII and sit directly before its colon. The fields the body or the display depends on may appear at most once: content-type, content-transfer-encoding, content-disposition, subject, from, sender, date and mime-version. Any Content-Disposition sends the mail to the tree. The content type must be text/plain. Its parameters must not contain quotes, comments, backslashes, `*` or `'`, which rules out quoting and RFC 2231 continuations, and a `name` parameter also sends the mail to the tree. The transfer encoding, if present, must be 7bit, 8bit or binary.

Inside that gate, the charset, format=flowed and delsp=yes go into a `TextPart` for `partText`. The subject and date are decoded as the tree path does, and From falls back to Sender. The tree probably drops trailing line breaks from the body, so I'll trim trailing LF, CR and space before `cleanBody` to match. That trimming is the detail I'm least sure of, and it is exactly what the comparison test should catch if I get it wrong. The attachment writer is simply unused on the fast path, since such a mail has no attachments.

The public header needs both readings exposed, with `decodeMailWithoutTree` as the optional plain reading and `decodeMailThroughTree` with the writer defaulting to null. The comment there should say they exist so a test can hold them to each other, and `<optional>` has to be included in both places.

The test belongs in the existing reception fuzzer. For any input the plain reading accepts, it should decode a copy through the tree and require equal subject, from, date and body. It should also require that the tree finds no attachments and doesn't mark the mail partial. If the tree sees an attachment or a truncation the gate let through, that is a gate bug, and the fuzzer should report it as one.